An index's `save` holds the object's shared borrow while it waits on the file system. Another thread that calls `__setstate__` during that wait is refused with "Already borrowed", even though the save no longer needs the object. A process forked during the wait also finds its copy still borrowed. The borrow should cover only the reading of the object, so other threads and forked children can use it while the file is written.

Today `index_save` takes a `SharedBorrow` on the index's borrow right after binding its `path` argument. Under it, it converts the path and encodes the state into an `OwnedVec` with `state_buffer`. Then it calls `write_state_file`, which waits without the interpreter lock. Because the borrow lives until the function returns, it spans that wait. The wait only reads the save's own bytes, so nothing there needs the object. The borrow is only kept longer than needed.

I'll move the borrow into an inner scope that covers the path conversion and the encoding. That needs `path` and `state` declared ahead of the block and assigned inside it. Then I'll call `write_state_file` after the block. An explicit release call would also work, but a scope keeps the RAII pairing and can't be missed on an exception path. A `__setstate__` that runs during the wait then succeeds, and the file holds the state as it was when the save began. I also need to update the file-head comment to say this. The reducer's `save` needs the same change. A test should check that `__setstate__` from another thread goes through while a save is blocked, for example on a FIFO, and that the saved file holds the earlier state.